Several FTP client paths still return bare integers whose meaning depends on the value: the PASV parser gives 0, -1 or -2, the data wait gives 1, 0 or a negative, and the transfer copy signals an oversized sender with -2. Callers compare against these numbers, and one even depends on checking -1 before "any negative". Error codes also travel through errno between calls. I want each of these outcomes to have a name the caller matches on, with no change in behaviour, so the code reads plainly and a wrong comparison cannot slip in unnoticed.

Today ftp_parse_pasv returns 0 for an address, -1 when the reply has no comma (or a null argument), and -2 when the six byte-sized numbers are missing or out of range. ftp_pasv relies on the order of its checks: it tests for -1 first and returns -1, then treats any other negative as a reply to hand to ftp_handle_reply with the 227 code. accept_server compares wait_for_data against 1 to break out, spends budget, then treats a negative as failure, so 0 implicitly means "expired, try again". ftp_read_reply gives up when read_line returns a negative. ftp_retr detects an oversized transfer by comparing copy.receive with kTransferTooLarge, which is just -2.

These sentinels overlap. -2 means "malformed" in one place and "too large" in another. A negative from receive could be either a plain failure or the oversize refusal. Nothing but reading the header comment tells a caller which values exist. On top of that, the copy and socket code hand errno across calls: refuse_oversize sets errno to EFBIG before recording, and socket_receive saves and restores errno around the event hook. That is easy to break.

My plan is to give each function its own scoped enum, not one shared status type, because the outcome sets really do differ. A PASV reply holds an address, no comma, or malformed numbers. A copy is received, failed, or too large. A wait ends ready, expired, or failed. wait_sliced already returns WaitEnd, so wait_for_data can pass that through and raise the ready or timeout event itself, with no translation to 1 or 0. In this file the callers then match named values. For read_line I require a whole line and treat anything else as -1. I should still check that read_line's other outcomes all correspond to what used to be negative, so no partial-line case changes meaning.

The edge cases have to keep their behaviour. A null argument to ftp_parse_pasv still lands in the same "no comma" bucket, so ftp_pasv keeps returning -1 without consulting the reply. Malformed numbers still go to ftp_handle_reply. In accept_server, an expired wait still spends budget and loops, and a failed wait still returns -1 after the spend, the same order as before. ftp_retr counts only the explicit too-large outcome as too large, so an ordinary receive failure is treated the same way a plain -1 was.

Alongside this, the header needs the PASV enum, with the old return-value comment moved onto its members. The fuzz harness must compare against the address outcome. TempCopy::receive and refuse_oversize switch to CopyOutcome, and fill_from maps the result back to 0 or -1. socket_receive records errors with an explicit code instead of errno. Tests should pin down each PASV outcome, including null inputs and numbers above 255. They should also check that ftp_pasv only calls ftp_handle_reply for malformed replies, that an accept wait which expires spends budget and retries, and that an oversized retrieval is still recorded as EFBIG for "write".